This file's constructor and helper functions do not follow the project's formatting style. The constructor's initializer list runs past the line limit, and a one-line accessor is spread over several lines. Reformat the file to match the project style so formatting stays consistent and the formatter reports nothing for it, with no change in behaviour.

The FormatHelpPanel constructor puts the QFrame base and all three member initializers on one line after the colon, with m_sample, m_notes and m_close (the "닫기" button), and that line is longer than the style allows. closingText is the opposite case: a body that only returns one QStringLiteral is spread over braces on separate lines, while the style probably collapses short functions onto one line. I am applying the project's formatter rules here, as in the other files being reformatted, rather than hand-picking a layout. That way rerunning the formatter leaves this file alone.

This is whitespace only. The initializer order stays as declared, and the strings keep every character, including the Korean text. Nothing else in the file should move, since introText and titleLine already follow the style. There is no behaviour to test. What matters is that the file still compiles and a second formatter pass produces no further edits.